The train-file and create commands spell the hidden-layer activation option as --hidden. That sits beside --output-function and tune's --hidden-functions, which read as a different kind of name. The option should be called --hidden-function so the activation options share one pattern. Usage errors should name it that way, and that includes errors from the old spelling.

Right now train-file takes `--hidden wavy` and reports the bad value under the --hidden name. Help for train-file and create lists the option as --hidden. That is out of step with --output-function and with tune's --hidden-functions. I want the option to be --hidden-function. The old spelling may still reach the parser, probably as an abbreviation of the longer name, but its errors should carry the new name. I also see the train-file help no longer listing --epochs as an alias of --max-epochs, so that alias probably goes in the same tidy-up.

In this stream test I only need the bad invocation to use the new spelling. The check on exit code 2 and on the "'wavy' は linear|sigmoid|" message stays as it is, since the list of valid choices does not change. Other tests have to pin down the new help entries for train-file and create. They should also check that both --hidden-function and the old --hidden report their error under "--hidden-function:".